Previewing and printing reports is handled differently in each module. Invoices, the invoice list, customer documents and receipts each keep their own static hook so tests can intercept output. Several other reports, among them staff, expense and barcode labels, have no such hook at all. I want one application-wide path for report preview and print that tests can redirect, so every report behaves the same.

Right now `InvoiceListReport::preview` checks a file-local `previewSink()` std::function. If the sink is set, it calls `m_report.completePages()` and passes the report to the sink. Otherwise it calls `m_report.showPreview(parent)`. `setInvoiceListPreviewSink` installs that sink. The same pattern is copied with small differences in the invoice document, the customer documents (whose `previewDocument` the statement and receipt copy also use), and the receipt print path through `printReceiptReport`. Each copy has its own setter that tests must remember to call.

I'll replace all of these with a single output service reached through `frame::reportOutput()`, which provides `preview(report, parent)` and `print(report)`. Each document's `preview` and `print` becomes a one-line forward to it. The per-module setters and the shared `previewDocument`/`printReceiptReport` helpers go away, and so do the `CustomerDocuments.h` includes that only existed for the helper. The tricky part is the `completePages()` call that only the invoice list made before handing off to its sink. The central service has to keep that behaviour, or the list's captured output will change. Tests should replace the output service once and check that invoice list, receipt and barcode label all route through it, including the preview return value that `BarcodeLabel::preview` forwards.